The rclone secrets test is supposed to prove that every `obscure` call receives its secret on stdin, but it only looks at the first occurrence in the log. It also passes when `obscure` is never called. It should check every call and require at least one.

The present assertion compares `log.find("argv:\nobscure\n-\nenv:\n")` with `log.find("argv:\nobscure\n")`. Both return the position of the first match only. So it checks that the first obscure invocation used `-` (stdin) as its argument and ignores every later one. A second call that put the secret in argv would slip through. There is another gap: if obscure never runs, both finds return `npos` and compare equal, so the test passes trivially.

I'll count occurrences instead, with a small lambda that walks `log.find(needle, at + 1)` until `npos`. I'll then assert two things: the count of obscure calls is greater than zero, and it equals the count of obscure calls followed by `-` and `env:`. Stepping by one rather than by the needle length is fine because these needles can't overlap themselves in a way that matters. The longer needle is a strict extension of the shorter one, so equal counts mean every call matched.